The project mixes two ways of writing QString literals: the older QStringLiteral macro and the u"..."_s literal. This small command-line helper still uses the macro. It should switch to the literal form so it reads like the rest of the codebase. Its behaviour must not change.

This helper takes either two or four arguments after the program name, so argc is 3 or 5. It builds its section name "c" with QStringLiteral. It does the same for the default key "n", which it uses when no key is passed on the command line. The rest of the project is moving to the Qt::StringLiterals form, u"..."_s, and this file is one of the holdouts. Both forms produce a QString with the same content. The switch is only about style and consistency; the result does not change.

I will put a using-directive for Qt::StringLiterals at file scope, next to the includes, the same way other sources do. I will not qualify each literal. The two string constants become u"c"_s and u"n"_s. The argument parsing, the atoll bounds, and the loop that runs from first toward end (with -1 meaning open-ended) all stay as they are. No new test is needed. The existing use of this helper should still write the same key and section, and it only needs to build cleanly with the operator in scope.